The reader tests can check that an archive member claiming a huge size, such as 0xFFFFFFFF bytes, is refused: the call returns nothing. They cannot check that no buffer of that claimed size was requested before the refusal. With overcommit, such an allocation can succeed and be freed without a visible trace. The test support should be able to measure the most memory a piece of reader code asks for, so that resource and message-catalog tests fail when a crafted length drives a large allocation.

Today the shared test header offers run_program and the ResourcesTest fixture, but nothing that measures memory. Checking only the return value misses the case I care about. A reader could call new[] for 4 GB, get untouched pages from the kernel, notice the data is short, free the buffer and return null. Resident memory would barely move. The address space would grow, though, and the kernel records its peak in VmPeak in /proc/self/status.

I can't read that peak in the test process itself, because it already includes whatever earlier tests mapped. Instead I fork. In the child the peak starts at the current size, so the child reads VmSize, runs the work, reads VmPeak and sends the difference in bytes back over a pipe, then calls _exit. Running in a child also keeps any side effects of the work out of the parent. The parent returns -1 if the pipe or fork fails, if the read comes up short, or if the child does not exit cleanly with status 0. The child exits nonzero when its write fails or VmSize could not be read. Tests should assert both that growth is at least 0 and that it is below a bound: 256 MiB is well above anything these resources need and far below a 3.75 GB or 4 GB request.

I'll take the work as a std::function, so <functional> is needed. The fork, pipe and waitpid declarations probably come from headers already pulled in for run_program, but that still needs a check. The new tests, a stored resource and a catalog both stored and deflated, call the reader once normally and once inside the measured child.